The e-invoice test has no row for an invoice whose taxable lines are charged at a 0 % rate. Such an invoice must still be totalled, printed and produce valid XML, so it needs its own data row. The final validation step also compares the number of saved XML files against a hard-coded count. That count silently goes stale whenever a row is added or removed. It should instead check that every invoice written during the run reaches the validator, and that at least one was written.

Today each data row of the per-invoice test writes its XML into m_xmls, under a name built from the data tag with spaces replaced by underscores. The last slot then lists the *.xml files and checks with QCOMPARE that there are exactly 12. I want to add a row, "charged at 0 %: untaxed": one starred line of two at 10 and one line at 5, with rate fields "0 0 3 0 0", "1 0 1" and CASH. That would break the literal 12, and the next row added would break it again. The literal encodes nothing the test doesn't already know at run time.

So I keep an int m_saved on the test object, starting at 0, and increment it right after the file is opened and fully written. The final slot then compares the file count to m_saved. Counting at the write site means a row that fails or skips earlier doesn't count, and a file that was counted but never landed still shows up as a mismatch. I also add QVERIFY(m_saved > 0). Without it, a run where every invoice row failed or was filtered out would pass the comparison with zero against zero and validate nothing.

One edge case is the new tag itself. It contains "%" and ":" and will become part of a file name. Only spaces are replaced, so I should make sure the temp directory accepts those characters. They should be fine on the usual platforms, but it needs a look. I'd also expect this row to exercise the untaxed or zero-rated category path in the generator, and the shared validator should accept it.